The end-to-end test robot that answers the launcher's dialog boxes can only press one button per box, found by its label. That is not enough for installer-style dialogs. Some need a check box or radio button set to a particular state before continuing. Some need text typed into an edit field, such as a path. Some, like a progress window, should just be left alone. The script rule's answer should be able to describe a short series of such steps. When a step names a control the dialog doesn't have, the run should be reported as failed, as a missing button is today.

Today `Poll` finds the rule for each visible `#32770` dialog owned by the process under test. It looks for a button whose text, without the '&', equals `rule->button`. If it finds one, it posts a `WM_COMMAND`/`BN_CLICKED` to the dialog; if not, it records "(no button …)" and marks the poll as not fine. `CollectChild` only gathers statics and visible buttons, so the robot has no handle on edit controls at all. The only possible action is a single click. The new installer dialogs need more than that, which is why the rule format has to grow.

I'll keep the `button` field in `RobotRule` and give its string a small step language, rather than turning the rule into a vector of action structs. Existing scripts with a single label keep working unchanged, and the header comment can document the syntax. Steps are separated by '|'. A bare name clicks, "+Name" and "-Name" set or clear a check box or radio button, and "=text" types into the first edit control. An empty string means "do nothing": the loop simply runs zero steps and succeeds. Empty steps between separators are skipped for the same reason. I'll pull this into a separate `Act` function that returns false as soon as a step names something absent. `Poll` can then report "(no control for …)" and clear `fine`, just as before.

`Children` gains an `edit` handle, filled with the first Edit-class child that `EnumChildWindows` reports. Unlike buttons, I don't check visibility there. For check and radio steps, I read `BM_GETCHECK` with `SendMessageTimeoutA` and `SMTO_ABORTIFHUNG`, so a hung target can't stall the robot. I only post `BM_CLICK` when the state differs from the one wanted, so repeating a poll doesn't toggle the box back. "-Name" on a radio button won't clear it, because clicking a radio only selects it. That is probably acceptable, since scripts should select the other radio instead. Text goes in via `WM_SETTEXT`, also with a timeout; the `std::string` outlives the synchronous call.

Ordering is the subtle part. Check-box clicks and the final button click are posted, while text setting is sent. Posted messages to the same thread should arrive in order, so "+Agree|Next" checks before Next fires. Still, a step that must complete before a click should come first in the string. A step missing midway returns false after earlier steps have already run. I accept that, since the run is failing anyway.

Tests should cover a plain single-label rule still clicking as before, and a rule that checks a box and clicks Next. They should also cover typing a path into an edit and an empty rule leaving a progress dialog open, plus a misspelled control that fails with the new message. The start-menu and disc-folder tests that exercise the installer probably rely on these rules and still need a look.